The quarter-turn code for pictures that are not 32 bits per pixel carries its own pixel-by-pixel conversion loop into a device-format copy, sized to the turned part. This duplicates conversion logic that belongs with the bitmap. The conversion should go through the bitmap's general conversion path instead, and the turned output must stay the same.

Today WordRows takes the picture plus a width and height. When the picture is not 32 bits per pixel, it makes an unwritten Device-format Bitmap of that size. It then reads each row into a std::vector<Rgb> with readPixels and writes it back with writePixels. Only the w by h part that gets turned is converted. This is a second copy of format conversion. It can drift from whatever the bitmap itself does for palettes or other formats. I'd rather call picture.convertedTo(PixelFormat::Device), which I probably need to check exists and returns a whole Bitmap in that format. The constructor then needs only the picture, so I make it explicit and drop the size arguments. The size arguments at the call site in quarterTurn and the <vector> include go away as well.

One trade-off: convertedTo converts the whole picture, not just the turned region. That costs some extra work when w or h is smaller than the picture, but the rows turnInto reads are unchanged. The 32-bit path and the Rgb24Rows branch stay as they are. A test should turn a non-32-bit, non-Rgb24 picture at each angle. It should compare the result against turning an equivalent 32-bit picture, including a case where the turned size is smaller than the source.